Every table loader, aulas among them, first creates its DBF by name and then reopens the same file by name to get a handle. That doubles the filename, leaves room for the two to drift apart, and reaches the report through the program object. Loaders should get a usable table in one step and take the report straight from the export.

Right now CargarAulas calls e.crearTabla("AULAT.DBF", fields), reads the XML nodes, and then calls e.abrirTabla("AULAT.DBF") to get a TablaDBase. It reaches the report through e.programa.informe. The filename appears twice. If one copy were mistyped, the loader would open a different file from the one it just defined. Creating a table and then reopening it is also two steps where one would do. The same pattern repeats in the profesores, grupos, franjas and asignaturas loaders, so I want one shape across all of them. I am moving to e.nuevaTabla, which takes the name and field list and returns the open table, and to e.informe in place of the path through programa.

I could keep crearTabla and make it return the table. A distinct name makes it clear that the call both creates and opens. In franjas the table used to be opened only after the empty-nodes early return. Now it is created up front, before informe.filas. Exportacion probably still needs nuevaTabla and an informe member, or a reference to one, added or checked. I should also check whether other loaders not covered here still use crearTabla/abrirTabla. Tests should pin down that each DBF has the same fields as before, that rows still load, and that informe still watches the table.